A recording that is later merged into an existing file's audio should keep that file's format, not only when appending. Today the MP3 encoder may pick its own rate for such a recording, and the merged file ends up with frames at mismatched rates. The recording should keep the file's given rate, or fail if that rate cannot be coded.

Today make_record_chain takes an append flag, and per its comment, with a full format given (channels, bits and rate all above 0) it checks that format first. A format the codec cannot record gives null, and so does an unknown name. An appending recording joins the file's audio, but a recording made separately and merged into the file afterwards probably goes through the same path with append false. In that case nothing stops the MP3 encoder from choosing a rate of its own, so its frames may not match the file they join.

I am adding a defaulted joins parameter, so existing callers keep compiling, and documenting the rule. Whenever a recording joins a file's audio, through append or joins, its MP3 frames must have the given rate and never one the encoder would choose. A rate and bit rate the encoder cannot code then gives null rather than some other rate. The implementation and the merge callers still need a look so they pass joins. Tests should pin down three cases. With joins set, the MP3 output keeps the given rate. With joins set and a rate or bit rate the encoder cannot code, the result is null. With joins false and append false, behaviour is unchanged.